A freshly constructed player engine cannot play ".MP3" files. Loading one fails with "unsupported file type" unless someone installs a decoder first, even though Ogg and WAV work out of the box. MP3 playback should work by default.

Today the PlayerEngine constructor's initializer list builds only the SoundTouch tempo processor and the decoder block buffer. The ".MP3" slot stays empty until SetMp3Decoder is called, so Load on an MP3 path reports "unsupported file type". I'll have the constructor own a default Mp3Decoder in the same member that SetMp3Decoder replaces. I'm not adding separate default-or-override logic, so SetMp3Decoder stays the single replacement point. Passing null should still make ".MP3" unsupported, and the header comment needs to say that and that an MP3 song is unloaded first. Whether SetMp3Decoder actually does that unload still needs checking.

The existing failure test case for ".MP3" now has a real decoder behind it. Feeding it the good WAV file named as an MP3 should fail with "no MPEG audio" rather than the unsupported-type message. The engine should still be left unloaded with that reason.